A stored folder print can outlive a change to that mailbox's message rows. A later scan may then trust a print that no longer matches the recorded state and skip rescanning the folder. Any write that changes a mailbox's rows should drop its print in the same transaction. Notes of operations under way, and other mailboxes, should keep theirs.

Right now Repository::ApplyWrites opens a transaction and applies each MessageWrite, but it never touches the folder print that GetFolderPrint reads. The only thing that keeps the print current is the scanner, which applies its delta to the print afterward. If a row write commits and the process stops before that step, the old print stays and claims the folder is unchanged. I'll forget the print inside the same transaction, so the two commit or roll back together. The print is only dropped for writes that change rows. That means everything except kPend and kSettle, which only note operations. Each mailbox is handled once even if several writes name it, and any failure goes through fail_all. The scanner in scanRemote then has to set the print again whenever it queued or adopted something, rather than only when the print moved.

The test should cover three things. Pend and settle leave the print in place. Add, update-flags and remove each clear it. Another mailbox's print survives.